The tool sources do not match the project's formatter settings. Include order and line wrapping differ from what the formatter produces, so running it over these files churns unrelated lines. Bring the files in line with the formatter's output so later changes carry only real edits.

In this file, two spots differ from what the formatter emits. The system header arpa/inet.h sits above algorithm, but the formatter sorts the standard-style includes alphabetically, so it belongs after algorithm. The EADDRNOTAVAIL branch calls tools::CommandLineError and wraps the message continuation under the string concatenation. The formatter instead breaks after kProgram and keeps the whole message expression on one continuation line. Neither spot changes behaviour. The include order is safe to change because these headers do not depend on each other's order. The concatenated message text stays byte-identical.

I am not hand-tuning these lines. I am re-running the formatter across the tools, and another tool's command-line table and deadline expression get the same treatment. No test is needed beyond a build and a formatter check that reports no changes. The --bind error message text should stay the same.